A searchable PDF converted to PowerPoint comes out poorly. That is a scanned page with an invisible text layer laid over it, as an OCR tool writes it. The slide keeps the whole scan as its picture, and the scanned words stay burnt into it, so they cannot be edited. Such pages should be handled like pages we recognise ourselves: the words become text boxes, and the matching ink is painted out of the background picture. Pages that also carry visible text must stay as they are.

The content-stream walker in this file tracks only the CTM. On q it pushes the transform and on Q it pops it, and a Form XObject saves and restores the CTM around its inner parse. It takes no notice of text operators at all, so PageGraphics cannot tell a scan with a hidden OCR layer from any other page with an image. To spot that case I need two facts per page: whether any text was shown in render mode 3, and whether any was shown visibly. I will add hasInvisibleText and hasVisibleText to PageGraphics and set one of them on each of Tj, TJ, ' and ".

The text render mode belongs to the graphics state, so Tr has to be saved by q and restored by Q like the CTM. Otherwise an invisible layer wrapped in q 3 Tr … Q would leak mode 3 into the text that follows. Rather than keep a second stack alongside the first, I will turn the stack into a small State struct of ctm and renderMode. I push it on q and on entering a form, and restore the ctm from last() and the mode from takeLast(). An empty stack on Q is still ignored. Tr is read only when numbers() parses one operand, and the mode starts at 0. Any mode other than 3 counts as visible. That is a little coarse for clip-only modes, but it errs toward leaving a page alone.

In the office job, a background page with invisible text and no visible text is marked recognized, and its layout word boxes become ocrWords. Boxes from a text layer only sit near the glyphs, so I will pad the whiteout by a fraction of the box height. A test should run a scan through the searchable-PDF path and then into PPT. It should check that most of the scan's words appear as slide text, and that the slide's single picture is left with almost no dark pixels.